When an ActionScript program uses Vector.<T> as a value of its own, the generated JavaScript has nothing in its place. This happens when it is assigned to a Class variable, passed as an argument, used as an object-literal value, used in a ternary, or written after `as`. The output is broken, because JavaScript has no vector classes. Such a value should become the class Array. The conversion Vector.<T>(list) should leave only the list in its brackets. A release TypeScript cast should read `as Array<any>`.

Today TokenVector::toJsScript writes the kept-type comment and checks the token before it. After `new` or `is` it prints "__newvec" when there is exactly one length argument and "Array" otherwise. In any other position it prints no name at all. So `c = Vector.<int>;` loses its right-hand side, and `f(Vector.<Number>)` passes nothing. The natural fix is one more branch on the same test. When the token is not after `is` or `new`, is a VectorType, and is not followed by a Paren, it prints "Array". When a Paren follows, it is the conversion Vector.<int>(a). Printing nothing there already leaves "(a)", which is what we want, so that case needs no change. Emitting Array for the conversion as well would be wrong, because Array(a) wraps a single argument in a new array instead of passing the list through.

The expression tests should pin each position: assignment, call argument, object-literal value, ternary branch, nested Vector.<Vector.<int>> collapsing to a single Array, and the conversion reducing to "(a)". They should also check the casts. In debug, `as Vector.<int>` has to become __DEBUGAS__(e,Array). In TypeScript release mode the cast should read `as Array<any>`, which probably comes from the type printing and not from this branch, so it is worth checking there. A project-level golden fixture exercising these together would help catch regressions.